When a payroll file (the ABR file) exists but another program holds it, or opening it is refused, reading a payroll treats it as "no payroll found". The form then looks empty, and a calculation may use missing prior payrolls or store over an existing one. A missing file should still mean "no payroll". A file that is in use or refused should end the action with a message naming the file. It must never be silently taken as empty.

Today AbrechnungLesen returns early as soon as DateiVerfuegbar fails. It leaves gefunden untouched, and the header only says it is silent. The calculation's payroll source (AbrechnungsDatei) does the same, and its interface comment even says "false when ... cannot be read". The cause is that one boolean probe folds two cases together: nothing exists under that name, or something exists that cannot be opened. I want a probe that tells these apart. It returns false only when the path is empty or its symlink status is not_found. It raises an in-use error (a subclass of EInOutError that carries the file name) when the file exists but cannot be opened. Other read failures stay EInOutError. I keep a separate probe rather than change DateiVerfuegbar, because other callers, such as the one that reads both files in a pass, already report an in-use file themselves.

This header's comment for AbrechnungLesen has to spell out the new contract. It should also clear gefunden on the missing path. The scanning helpers' comments should name either probe. The form catches the error, clears AbrechnungGeladen and the month, then rethrows. The test should pin down that a missing file gives gefunden false. A held file should raise the exact message "Datei FIRMA.ABR wird von einer anderen Anwendung verwendet" and leave the record unchanged.